The status report lists pending uploads from a record that the status object keeps for itself, separate from the client's own backup queue. Every upload event has to be mirrored into it, and it is thrown away at each daemon start. So the list operators see can disagree with what is actually waiting: entries can be missing or stale. The "uploads" part of the status should show exactly what the client has queued. The status file should keep only per-dataset records and restores, and the shape of the status view should stay as it is for its readers.

Today QivStatus keeps an m_uploads array next to the datasets and restores. uploadQueued records the snapshot as the dataset's lastSnapshot and, unless findUpload already finds it, appends an entry with state "queued" or "leftover" and a queued time. uploadStarted marks an entry "uploading" with a start time, creating it if it was never queued. uploadFinished removes it. open resets m_uploads to empty, save writes it under kUploads, and toObject hands it out under the same key.

That makes two records of one thing. The real pending work lives in the client's backup queue. The status copy is only as accurate as every caller's notification, and open drops it on every start. The header justifies that drop with "the queue they stood in is gone", but if the client's queue outlives a restart, the mirror forgets uploads that are still waiting. uploadStarted adding entries that were never queued shows the two already drift. Keeping them in step is work with no benefit, because the client can say what is pending at the moment anyone asks.

So I am removing the mirror entirely: m_uploads, findUpload, uploadStarted and the upload bookkeeping in uploadFinished. toObject takes the uploads array from its caller and places it under kUploads, so the view keeps its shape of datasets, uploads and restores. I could instead keep the mirror and stop clearing it in open. That would still leave two sources that can disagree, and persisting the list here would duplicate whatever the client stores. What uploadQueued still does that matters is setting lastSnapshot on the dataset and saving, so it becomes snapshotTaken(snapshot). The leftover flag goes, since that distinction now belongs to whoever builds the list.

Edge cases. A status file written before this change still has an "uploads" key. open no longer touches it, and save now writes only datasets, restores and the next restore number, so the old key disappears on the next write and nothing resurfaces. uploadFinished still sets lastSnapshot and the duration and size fields whether or not snapshotTaken ran first, which matches the old tolerance of uploads that were never queued. kUploads stays in use in toObject, so the constant remains.

Other places must follow. Every caller of uploadQueued moves to snapshotTaken, and calls to uploadStarted are dropped. The client has to build the uploads array from its own queue and pass it to toObject. Which fields go in each entry (snapshot, state, times) still needs a look, so the view stays useful. The header comment changes too: it should say the pending uploads are the client's record and that open settles only unfinished restores.

A test should pin down that a saved status file has no uploads key, even after loading one that had it. It should also check that toObject returns the given array unchanged under "uploads", that snapshotTaken creates or updates the dataset record with lastSnapshot, and that uploadFinished for a snapshot never announced still fills in that dataset's record.